The handle store grows its slot array from inside `Make` while `value` may still be one of the store's own objects. Growing can move that object. Today `Make` copies every lvalue argument first to avoid this, so each such make pays for an extra copy. I want a make that never moves the store's existing objects before the new object is built from `value`, so no defensive copy is needed. Free slots must still be reused oldest first so generations wrap slowly, every step must stay O(1), and the store's tests must describe the new slot order.

Right now, when `Make` finds `firstFree_` empty, it calls `slots_.emplace_back()`, and only after that does it assign `slot.value`. That emplace can reallocate `slots_`. If `value` refers into the store, it would then dangle. The only protection is the `if constexpr (std::is_lvalue_reference_v<Value>)` branch, which builds a `T(value)` copy and recurses. That works, but it taxes every lvalue make, including the common ones where no growth happens.

I could check whether `value` points into `slots_` and copy only then. That is fiddly and still copies. Instead, I will keep one free slot ready at all times. The constructor adds one. `Make` takes the head of the free queue and fills it from `value`. Only after that, if the queue is now empty, does it add the next slot, so any reallocation happens once the new object already exists. When the kind has every slot it may have, no slot is added. The next `Make` then sees `kNoSlot` and returns null, the same result as before. Since the next handle's tag has to be known before the slot is live, I will store it as `nextTag` in the slot instead of a bare `generation`. `Free` will take the index, because it appends to the queue.

This changes the order in which slots are used, and the tests in this file pin down that order. With one object at a time, the first make empties the queue, so a second slot is appended. Releasing the first object puts it behind that second slot. The store therefore alternates between two slots, and each slot goes through its 255 generations. A handle should repeat only every 510 makes. The reuse test should make 600 objects one at a time and check several things: every handle is at least `1 << 24`, `made[2]` shares an index with `made[0]` while `made[1]` does not, each handle is dead afterwards, no handle repeats within 510 makes, and `made[0] == made[510]`.

In the oldest-first test, the ready slot that was appended after `c` now comes before the freed `b` and `a`. So the first new object gets an index different from all three, and `b` and `a` follow in the order they were freed. The registry's matching test probably needs the same reordering. The existing test where an object is made from one of the store's own objects and survives growth must keep passing without the copy.